When the user clicks one option button in a group, the button that loses the choice is repainted without its dot, which is right. But it is not reliably drawn by the skin again: its ring can come back as the control's own circle instead of the skin's darker ring. The existing test misses this, because it moves the pointer away before it looks and only checks the dots. The test should catch it. After a click, every option in the group should still show the skin's ring, with the pointer left where it clicked.

The test AClickRepaintsTheOtherOptionButtonsOfTheGroup clicks option1, checks the green dot there and the face colour at option2's dot, then clicks option2. Before it looks again, it moves the mouse to (5, 5). It then checks that option1 has lost its dot and option2 has gained one. Only the dot pixel is sampled, so a button whose circle was painted by the control itself rather than the skin passes as long as its centre happens to match kFace. Moving the pointer away before checking probably also sends enough hover and leave repaints to hide a missed repaint of the old choice.

I want a pixel that tells the two drawings apart. The top of the skin's ring is its darkest point, and the control's own circle looks different there. So I sample at cx / 2, at the same vertical offset the dot uses: skin::Halve(sizeOf(option).cy - cy). I pull that offset into a small helper so the dot and ring checks share it. The expected colour comes from skin::MakeOptionCircles at the screen's DPI scale, pixel (6, 0), rather than a hard-coded RGB, so the test follows the image if the ring shade or scaling changes. The green-dot comparison, green more than 60 above red, becomes a helper too, and each failure prints the colour.

The order matters. I check option2's ring after the first click, while it is merely unselected. After the second click I check option1's ring with the pointer still over option2, and only then move the mouse to (5, 5). That keeps the repaint of the other button from being done for us by hover changes. The rest of the test, the picture of every control, is left as it was.

The image test for option circles also needs care. It asserted that the check-box fill bands never equal the ring colour at (6, 13) or (6, 26). That ties it to one ring pixel. Now that I rely on the ring top being the darkest, the test should say what the bands are: light blue, with green at least 225, and never the key. I still need to check that the hot and pressed band rectangles from CheckFill satisfy this at every scale the test covers.